Acceptance judging today only works on program-synthesised runs, which always have a synthesis grid and run settings drawn from a run. A measured shock record has neither a ZPA nor a grid. It still needs a verdict against the spec band, and its report should not claim grid positions that do not exist.

Right now PointPlace can only say a point is on a grid point, between grid points or above the last grid point. placeOf would treat an empty grid as "between" or "above", which is wrong for a measured record. I'm adding a fourth value, noGrid, meaning the record has no grid. That beats reusing one of the existing values, because every switch on PointPlace can then describe it on its own terms ("in the measured record", "-"). I'm also adding a measured flag on RunSettings, next to fromRunRecord, so code downstream knows there is no ZPA and no grid. Otherwise it would have to infer that from lastGridFrequency being 0.0.

Every switch over PointPlace needs a case for the new value. That includes pointPlaceWords, placeName and placeText. placeName's default would otherwise print "above". placeOf needs an early return for an empty grid. A test should check three things: an empty grid gives noGrid, the measured flag defaults to false, and the report text for a measured run never mentions synthesis grid points.